The print page's constructor has grown into one long block that builds three panels, decides which document links are usable and wires every signal all at once. The menu link bar even has two separate click handlers, one for items 1–4 and one for item 5. Separately, the print page and the order-details dialog each carry their own copy of how a stored order's customer, date, time, guests, payment, place and note are shown. I want this split into readable pieces, with one shared rule for showing an order, and nothing the user sees or clicks should change.

Right now the `PrintPage` constructor lays out the left panel (order fields, the screen/printer switches, `LinkBar_Pechat`), the middle `LinkBar_MT` panel and the right `LinkBar_MT3` panel with the history range. It then disables every link item and re-enables a scattered set across three separate loops. It also makes four `connect` calls to link bars, two of them on `m_links`. The `m_useExtra` and output-group connections sit inside the layout code, next to the widgets they belong to. It works, but nobody can tell at a glance which items are live or where a click goes.

I'll split the constructor into one builder per panel, plus `buildOrderFields` and `buildOutputSwitches` for the pieces of the left panel. After those come one step that sets link state and one that does all the wiring. The constructor then reads as layout, enable, connect, then the existing `UpdatePrintPageState` and `updateLinkHints` calls. The local `linkMT` and `linkMT3` pointers go away, because the members `m_requisitionLinks` and `m_reportLinks` already hold them. The button group becomes a member, `m_outputGroup`, so the wiring step can reach it. That needs a `QButtonGroup` forward declaration and a new pointer in the header. Since the builders are member functions, the read of `shell.clock` has to become `m_shell.clock`.

The enabled items must stay exactly the same. On the menu bar that is items 1 to 5. On the requisition bar it is 1 to 5: 1–3 from the documents and band report, 4–5 from production and purchase. On the report bar it is 1 to 4. Item 0 of each bar is its heading and stays disabled. I'll fold the two `m_links` handlers into a single `menuLinkClicked`. This is just as correct, because the first handler ignored index 5 and the second acted only on it. The `LinkBar_MT3` lambda becomes `reportLinkClicked`, next to the existing `requisitionLinkClicked`. I'd rather use named slots than keep lambdas, because named slots can be read and called on their own.

`FillPrintPage` has the same mapping from `AListMTy` to text as the order dialog. If `DAT_MRP` is at least 100 it shows the stored date and the "hh:mm" time, otherwise a fallback date and no time. Guests are bounded to 1..999, and payment, place and note are copied as they are. The order-details module is getting `orderEntryOf`, `customerLocked` and `showsStoredDetails`, so the print page should use them too. Here the fallback date is today, unlike the dialog, which proposes an event date three days ahead. So I'll pass `m_shell.clock.now().date()` to keep the page's current behaviour.

`showsStoredDetails` is the exact negation of the old early-return test (`ID <= 0 || ZAKAZCIK.isEmpty()`). The time field must keep whatever was typed when the entry's time text is empty, just as before. `ReadHistoryRange` also gets a small split into reading the four range fields and writing back the normalised times, so those two steps can be reused or tested alone. The header will need `requisitions/history.h` for `HistoryRangeFields`.

One ordering detail: the signals are now connected after the widgets are built, and `m_printN->setChecked(true)` runs before the group is wired. `setChecked` doesn't emit `buttonClicked`, so starting up doesn't mark the data modified. A test should pin down which items on all three bars are enabled and check that clicking each enabled item reaches the right document routine. It should also check that `FillPrintPage` fills the same fields the dialog would for an order with and without a stored date, apart from the fallback date. Finally, an order with ID 0 or an empty customer should leave the page's fields untouched.